Saving monitor settings should reach the settings file in a single rewrite, including the very first save when the program's key does not exist yet. Clearing all saved settings after the user says Yes should also be a single rewrite, though it touches several sections. If the program is killed partway through, the file should hold either the old contents or the new ones, never a mix. A failed save should still raise the write error and keep the earlier values.

I think `SaveMonitorSettings` and `ResetSettings` currently write one entry or section at a time, and each write rewrites the file. The comment I'm giving the save test counts fourteen values, and the reset one counts six sections. A kill between two of those writes leaves a file where some values are new and some are old. The fix I want is for both operations to collect their changes and hand the file one combined rewrite. Building the file text by hand inside these functions would skip the ini layer that already handles reading, errors and unreadable files. So I'll use a batched mode in that layer and flush it once at the end. Other code in the project still needs a look to confirm how it opens the ini.

There are edge cases. On a first save, creating the key has to join the same batch, or the count would be two. The existing test for a failed save still has to hold, so a failed flush must raise the error for the first value in the batch and leave the stored values as they were. The save test starts from no key and saves `BetAmount` and `BetTotal`. It expects `file.rewrites` to be 1 and checks that `LoadMonitorSettings` gives back the same settings. After changing `Pie1Color` and saving again, it expects exactly 2. The reset test records the rewrite count before the Yes path and expects exactly one more after it.